The catalogue and reader query windows cannot be opened from the shell. The commands for book, periodical and reader lookup, and the "today" entries for the day's newly catalogued books, newly catalogued periodicals and newly registered readers, do nothing. The lookup commands should open the matching query window maximised, as it was last left. The "today" entries should open the same window already filled with that day's list. Without this, staff have to hunt for the day's intake by hand, or cannot search the catalogue from the menu at all.

In this file, addQueryWindows registers the history windows (book loans, returns and so on) through historyFactory, which pairs a creator with a second callback that runs when a command reaches the window. Nothing is registered yet for "BookFind", "PeriodicalFind", "ReaderFind" or the three "Today:" commands, so those command names open nothing. FindWindow exists to show catalogue and reader queries, and it can load a preset list, but no factory creates it.

I'll add a findFactory(FindKind) modelled on historyFactory. Its creator returns nullptr when there is no database, builds the FindWindow on the database and home, gives it the IC card device, and opens it maximised. Its second callback asks presetList to turn the command text and the database's today() into a preset, and shows that preset only when it gets one. A plain "BookFind" then leaves the window as it last stood, and "Today:今日入库书籍" fills it with the day's books. I prefer this to a separate window class for each "today" list: three kinds, one window, and the command text picks the list. Nothing new is needed per list.

The callback dereferences c.db() without a check. That is probably fine because the window only exists when the database does, but it needs a look. presetList has to recognise exactly these three "Today:" texts plus the expired-cards one. A test should check that each registered name opens a window of the right kind. It should also check that a "Today:" command loads its preset, and that a plain find command leaves the window's last state alone.